The date helpers are documented under upper-case names such as OK_DAY, RMC_TERMIN, PLUS_RMC, R_LAST_DAY, LAST_DAY, FIRST_DAY, MAXDAY, D_TORMC, IS_DATA and NAPIS_TO_D. The code, however, exposes them as okDay, rmcTermin, plusRmc and so on. Anyone reading a comment and then searching for the call, or the other way round, has to translate between two spellings. Callers should be able to use exactly the names the comments give. Behaviour must not change: every date, period and empty-date result stays as it is.

Each helper in the header already opens its comment with an upper-case label. "OK_DAY: false for a Saturday, a Sunday, a holiday and the empty date" describes `okDay`. "RMC_TERMIN: the due date moved off…" describes the three `rmcTermin` overloads. The same pattern holds down to IS_DATA and NAPIS_TO_D. The labels are evidently the names people know these routines by, and the C++ identifiers are camel-case translations of them. That mismatch is the whole problem. Nothing about the arithmetic is wrong.

I will make the declared name the documented name. The other option the code suggests is to keep the camel-case functions and add upper-case aliases. That doubles every overload set: `LAST_DAY` and `FIRST_DAY` each have Date, string_view and int forms, and `RMC_TERMIN` has three. It also leaves two spellings in circulation, which is exactly the confusion I want to end. A straight rename keeps one name per routine. Other helpers that follow the same convention probably get the same treatment in the same pass, such as `cInt`, which `plusRmc` calls and which I expect to become `C_INT`, and `kliNazwa`.

The overload sets and default arguments carry over unchanged. `backward` still defaults to false on every `RMC_TERMIN` form, and `months` still defaults to 1 on `PLUS_RMC`. Several implementations call their siblings. The int form of `RMC_TERMIN` builds a period and forwards to the string_view form, which forwards to the Date form. `LAST_DAY` and `FIRST_DAY` of a two-character text call their int forms. `R_LAST_DAY` calls `PLUS_RMC`, and `maxDay` is built on `lastDay`. Every one of those internal calls has to follow the rename, or the code will not build.

All-upper-case identifiers look like macros, so I need to check the project for any macro with one of these names. A macro named `LAST_DAY` or `MAXDAY` in any included header would silently rewrite the declarations. I should also check other callers across the project, probably report and calculation code, so none still uses the old spelling. The compiler will catch any that remain, because no old name survives as an alias.

Edge behaviour must stay exactly as it is. `LAST_DAY(0)` is December 31 of the year before the working year. `LAST_DAY(13)` and `LAST_DAY(-1)` give the empty date. `FIRST_DAY` wraps once, so 13 is next January and -1 is November of the year before, while 25 and -12 are empty. An eight-character text gives the empty date for `FIRST_DAY` but a real date for `LAST_DAY`. `D_TORMC` of the empty date is six blanks. `MAXDAY` reads the working year on every call, so changing `settings().roczek` to "2024" makes February 29 days.

The date tests keep every expectation and only change the spelling of the calls. That is the check that matters: if the same cases pass through `OK_DAY`, `RMC_TERMIN`, `PLUS_RMC`, `D_TORMC`, `R_LAST_DAY`, `LAST_DAY`, `FIRST_DAY`, `MAXDAY`, `IS_DATA` and `NAPIS_TO_D`, the rename changed nothing observable. That includes the month-number forms of `RMC_TERMIN` (13 meaning next January, values below 1 meaning January) and the empty-date passthrough.